Joining meshes made only of degenerate triangles (every triangle's corners within the tolerance) fails, and the combine command reports it as running out of memory. The user should instead get an error message explaining that no usable face was left to join.

Today `csg_join_mesh_list` builds the result and silently resets it to null when it has no blocks. `csg_join_meshes` takes no status at all. So in `combine_command`, a null from the join path cannot be told apart from a real allocation failure. Judging by the symptom, the generic failure handling then treats it as out of memory. I can't simply check for null in the command. I need a distinct reason. The engine already has a `CsgStatus` out-parameter and a raise mechanism with codes, so the cleanest route is to raise a new code (43807) when the built mesh is empty. I will also thread the status through `csg_join_meshes`. It gets a defaulted parameter so other callers keep compiling, and it sets code 8 when collecting the meshes throws `bad_alloc`.

In `combine_command`, I declare a `CsgStatus` and pass it in. When the result is null and the code matches, I show the string-table error through `msgbox_ids` and end the run early. The check has to rely on `CsgStatus` starting at code 0, so I should confirm its default construction does that. The union path through `csg_boolean` is untouched. Beyond the code changes, the string table needs matching text for 43807, and the header comment should list the code. A test should join two sliver meshes, expect null, and pin `st.code` to the new constant. The empty-list case should still return null.